PNG reading is written out three times against libpng's simplified API: in the golden-frame test, in the picture loader, and in the PNG round-trip test. Each copy has its own size checks and its own packing of bytes into 0xRRGGBB pixels, and each file includes png.h directly. Only one PNG reader should remain, sitting beside WritePng. It should return 640x480 pixels row by row, or nothing on failure. That way, the tests and the loader cannot drift apart in how they decode a PNG.

This golden-frame test has a file-local ReadPng(std::string). It opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, refuses anything that is not kScreenWidth by kScreenHeight, and packs each three bytes into 0xRRGGBB. It returns an empty vector on any failure. The picture loader's ReadPng does almost the same work but takes any size and fills a Picture. The round-trip test inlines a third copy and checks the size as 640u and 480u. They are all the same decoder, and the natural place for it is next to WritePng, declared as ReadPng(const char*) returning std::vector<std::uint32_t>.

I'm keeping the golden test's contract, since it already suits every caller: 640x480 only, row-major, empty when the file can't be read or has another size. With that in place, the local helper and the png.h include can go from this file. The one call becomes ReadPng(png.c_str()), and the existing ASSERT_EQ on kScreenWidth * kScreenHeight still catches both unreadable and wrong-size files. The picture loader then wraps the shared function in a Picture of kScreenWidth by kScreenHeight. It sets its error when the result is empty. That means it no longer accepts other sizes, and its message loses libpng's text, so I should check whether anything loads non-640x480 PNGs. Inside the loader's own ReadPng, the call needs the global qualifier (::ReadPng) so it resolves to the shared function and not to itself.

The round-trip test becomes the real test of the shared reader. It writes with WritePng, reads back, asserts the length is 640×480, and requires zero pixel mismatches, for both pixel formats.